When a chunk holds a single sentence and training that sentence fails part-way, for example by throwing, the hot-row copies are never written back. They can outlive the call and leave state stale. The copies must go back on every exit path, not only on normal return.

In the single-sentence path of train_chunk, I call train_one(0, work.caller_probe) and then, only if plan.hot_rows > 0, call unlocked_sentence_write_back() before returning. If train_one exits by exception, probably from the caller probe raising on a signal or from an error inside the sentence, the write-back is skipped. The copies then persist past the call. The multi-sentence path already treats this as a leave action (the leave lambda), so the single-sentence path is the odd one out.

I could wrap the call in try/catch and rethrow. A small local RAII guard whose destructor does the write-back when plan.hot_rows > 0 is simpler, and it covers every exit path. The return value of train_one still passes straight through. The destructor must not throw, and unlocked_sentence_write_back probably should be checked for that. A test should make the single-sentence train_one throw with hot rows present and confirm the copies are written back. It should also confirm the normal stopped/not-stopped return is unchanged.